The nested-viewport branch of the SVG builder works out the coordinate system for its children in two places. One is the path that moves the element's own clip path onto an outer group. The other is the ordinary path. Each copy fits the view box into the port, or falls back to the port's origin when there is no usable view box. The copies are identical today but can drift apart on the next edit. That would make nested viewports with a clip-path render differently from those without one. I want a single definition both paths share, with rendering unchanged.

In the nested-viewport case of buildElement, the code parses the viewBox into box and makes port from x, y, w and h. When parent.flat is false and overflow is neither "visible" nor "auto", and spend() allows it, it prepares a clip. If the element already carries a clip-path, the children go into an inner g with the generated clip, and buildChildren runs there before an early return. Otherwise the code inserts the clip-path attribute and falls through to the common path. Both routes compute the child context the same way. When box has positive width and height, the ctm is viewBoxTransform(box, port, preserveAspectRatio) times the incoming ctm, and the viewport is the box size. Otherwise the ctm is a translate by x, y and the viewport is w by h. The early-return route builds a fresh copy named content, while the fall-through route mutates context in place.

I will define a local lambda, contentContext, right after port is built. It copies context, applies that same rule, and returns the result, and both buildChildren calls use it. A lambda fits better than a separate member helper because it captures box, port, x, y, w, h and the attribute map a without a long parameter list, and the logic only matters here. Returning a copy rather than mutating context is deliberate: the two paths then agree, and nothing after the fall-through call depends on the mutated context. That last point still deserves a quick look before I rely on it. The lambda captures by reference, so it must be called while those locals are alive. Both call sites sit inside this block, so that holds.

Rendering should not change at all. Tests should pin both routes: a nested svg with a viewBox and an own clip-path, the same without a clip-path, and viewports lacking a viewBox or with a zero-size one. Each should check the child transforms, and check that percentage lengths resolve against the box or port size.